When a list is resized while it is hidden, the new size does not reach it. After it is shown again, the list and its scrollbar are still laid out for the old size: the bar sits in the wrong place, has the wrong length, or may even have the wrong orientation. Arrow pictures set on the list's style also never reach the scrollbar's arrows.

There is a second problem. When a focused child is released from its parent, the control drops its focus reference, but the child keeps its focus flag.

Hidden widgets should be drawn at their current size and style, and focus state should stay consistent.

Right now GUI_LIST lays itself out only in LayoutList, which runs on GEVE_NEW_SIZE. The scrollbar does its arrow placement and picks its orientation only inside its own GEVE_NEW_SIZE handler. A hidden widget does not hear size events, so a SetSize call while hidden is simply lost. I don't want to change how events are delivered to hidden widgets, because that would affect every widget. Instead, each widget can catch up when it is drawn. The list will remember the width and height it last laid out for, and in Draw it will call LayoutList again if those differ from w() and h(). The scrollbar's resize logic moves out into a private Reshape(). The event handler will call it, and Draw will also call it whenever the bar's shape (taller than wide, or wider than tall) disagrees with orientation_. When w() equals h(), Reshape returns without changing anything.

For styles, the list does not handle GEVE_NEW_STYLE today. I'll add a handler that resets the scrollbar's style to follow the list, unless the bar has its own style or is busy, and then lays out again. LayoutList will also send GEVE_NEW_STYLE to the bar when it appears, so the arrows pick up the right pictures.

In ReleaseObject I'll clear GUI_FLAG_FOCUS on the child at the same moment the focus reference is cleared.

The tests should check the following. After a hidden resize and a draw, the bar's x is at the right edge minus 16, its height is 98, and it is vertical. The arrow uses the list's picture, and that picture's pixel actually shows on the canvas. A released focused box has no focus flag, and control focus is null.